The system debug window ignores the Escape key, unlike what users expect from a small tool window, so it can only be dismissed with the mouse. Its first showing also lands wherever the window manager places it, not centred on the screen. Escape should close it, and the first showing should be centred.

Right now frmSystemDebug's constructor wires up the key filter on Text2, sizes the form from Text1's width and Text2's bottom edge, and calls Form_Load. Nothing reacts to Escape at the window level. showModeless just calls show, raise and activateWindow, so the first appearance lands wherever the platform puts it. I'm giving several secondary forms (stat block, spell list editor) the same Escape-to-close behaviour through the shared helper in platform/forms/window_keys.h. Calling forms::closeOnEscape(*this) after sizing keeps each form consistent, and I don't need a per-form keyPressEvent. I need to check that the existing keys filter on Text2 doesn't swallow Escape before it reaches the helper.

For placement I only want to centre on the first showing. Qt::WA_Moved is set once the window has been moved, whether by the user or by code. Checking it before calling CenterForm keeps a position the user chose across later showModeless calls. CenterForm itself probably moves the window and sets WA_Moved, so later calls won't re-centre. A test should check that Escape closes the form, that the first show is centred, and that a moved window keeps its place when shown again.